Writing a morph mesh to glTF today means building a whole separate triangle set: the used vertices' positions are copied out just to get a renumbered index list. On large merged meshes that copy costs time and memory for nothing. The writer needs the triangle corners as a flat index list over the used vertices, plus which mesh vertex each used one is. It should not duplicate positions, and in the common case where every vertex is used it should do no remapping at all.

Right now CollectMorphTriangles gives the file code triangles over only the used vertices, kept in order, and that involves copying positions. The glTF writer is being reworked to stream buffers itself, so all it wants is indices. I'm adding a sibling that fans each face with ForEachFanTriangle, pushes three uint32 corners per triangle, and marks each corner in a per-vertex used flag. Sizing comes from startPositions, and I assert that each corner lies in range. Reserving faces × 3 is only a hint, because a polygon fans into more triangles.

The robust merge probably keeps only used vertices, so when the kept count equals the vertex count I return straight away with an empty vertices list. The header documents that empty means "identity", and callers must handle it. Otherwise I build a renumber table in ascending vertex order, so the numbering matches CollectMorphTriangles, record the original index of each used vertex, and rewrite the corners. A test should check that a mesh with an unused vertex gets compacted indices and the right vertices mapping, that a fully used mesh returns empty vertices with the corners unchanged, and that a quad fans into two triangles.